Some prompts in the till speak to the user informally ("Add meg…", "Várj…") while the rest of the interface uses the polite form, so the wording is inconsistent. These prompts should use the formal "Adja meg…" and "Várjon…" forms throughout. Separately, opening, posting and cancelling stock movements is checked against the general stock right. It should be checked against a right specific to stock movements, so that access to movements can be granted on its own.

In this file, askQuantityAndPrice asks for the line's quantity and price with "Add meg a mennyiséget!" and "Add meg az árat". Both are informal second person. The same wording appears in the exchange-rate, recipe-row, service-charge password, PIN, password-change and order prompts elsewhere. The wait messages say "Várj még %1 másodpercet". I am switching every one of them to the formal form while keeping captions, punctuation and the %1 placeholder as they are. The one prompt I reword is "Add újra az új jelszót", which becomes "Adja meg újra az új jelszót". Tests assert these prompt strings exactly, so the Startup, Discounts, OrderEntry and WaiterPin expectations have to change with the code. They should pin down the new text, including the item-name prefix that QuantityPrompt adds.

PostMovement and CancelMovement both start with CheckRight(app, kStockRight), and so does OpenStockMovements. I am moving all three to kStockMovementRight so they are gated together and opening cannot disagree with posting. I still need to check that this right is defined and assignable. A test should show that a user without the movement right cannot post or cancel.